The simulation window builds its menus, toolbars and right-click menus by hand in separate places. Each place wires its own actions, and the chart menu repeats dialog logic inline. Because of this, the set of commands a candidate can reach cannot be checked without opening a window. I want one declared command table that every menu, toolbar and context menu draws from, so the window stays consistent and can be tested.

Right now `QuestionWindow` has `buildMenus` and `buildToolbars`, plus an `action()` helper that creates a named `QAction` on the window. Other code then finds these actions again by object name through `findChild`, as the fx button does. The chart's context menu builds its own `QMenu` with two lambdas that call dialogs and send steps. None of this structure exists outside the widget, so nothing can list which commands a menu holds or what shortcuts it uses without building the whole window.

I'll have a `Commands` object owned by the window, held in `m_commands`. It fills the menu bar and both toolbars from declared layouts such as `commands::menuBar()` and `standardToolbar()`. It also pops up menus like `chartMenu()`. What each command actually does moves into `bindCommands`, which goes in its own source file. `wireSheetPopups`, `wireContextMenus` and `showSheetMenu(SheetView::Area, ...)` will handle the right-click menus. Because of that last signature, the header has to include SheetView.h.

The fx button should trigger through `m_commands->action` instead of `findChild`. The chart popup must still do nothing when the sheet has no charts. Tests should go through every menu level to confirm that each entry's command exists, that object names and shortcuts are unique, and how entries marked `later` are handled.